Test code across the suite repeats the same boilerplate to write a small file or read one back. Each time it opens a QFile, asserts that the open worked, writes or reads, and sometimes closes and reopens the same object. This clutters tests whose real subject is exports, thumbnails or links. The checks also differ: some tests assert, some only expect, and one creates the parent folder by hand. Tests should read and write files in one short, uniform way, with failures still reported, so each test body shows only what it checks.

In this HTML export test, the fixture's page reader opens the page with QFile, expects the open to succeed and returns the decoded contents. inputFile opens a path under m_in, writes the bytes and returns the path. The SharedPicturesCopiedWithoutOverwriting test does more by hand. It calls mkpath on "files", opens style.css for writing, closes it, and later reopens the same QFile to read it back. Other test files repeat the same pattern for vCard thumbnails, link markup, thumbnails, main-window extraction and the modern-phone command-line test. That last one also walks its output folder with its own QDirIterator loop.

I'll put two free helpers in a shared test header, testfiles.h: writeFile(path, bytes) and readAll(path). The modern-phone test also needs filesBelow(path) in place of its QDirIterator loop. Each call site then shrinks to one line. A gtest base class would not suit this, because several callers are plain TEST functions or fixtures with their own bases. Free functions work in all of them.

Edge cases:
- In the shared-pictures test, the manual mkpath goes away. writeFile therefore has to create missing parent folders itself, or "files/style.css" could not be written into a fresh temporary dir.
- The thumbnail-marker test opened with Truncate, so writeFile must replace existing content rather than append to it.
- An empty QByteArray must still create the file, as the link test depends on that.
- Failures have to surface inside the helpers, probably as gtest expectations. ASSERT cannot be used there because the helpers return values.
- Where a test used ASSERT on opening a file to read, it loses the early stop. The vCard test makes up for that by asserting the bytes read are non-empty. The export assertions themselves stay unchanged.